The macro commands' source wraps several long string concatenations earlier than the project's current line-length setting requires. Examples are the "macro show" header, the "macro add" capacity errors and the "added" report. Running the project formatter over the file therefore rewraps it, which adds noise to unrelated reviews. The file should be brought in line with the formatter's current output so that a format check leaves it unchanged. Behaviour must stay exactly the same: every message, error text and exit code should be identical.

Right now `ShowMacro` builds its header ("macro N: name, plays C time(s)") across two lines, breaking before ", plays". `AddMacro` splits three things the same way: the "holds at most" usage error that uses `MACRO_LIST_MAX`, the `EXIT_FAILED` error that reports needed bytes against `MacroCapacity()`, and the `session.Report` call for "macro N added". These breaks follow a narrower limit than the one the formatter now applies. The formatter wants each expression packed onto as few lines as the wider limit allows.

I'll let the formatter produce the layout rather than hand-pick break points, so that the result matches what any later format run produces. Other sources get the same pass. In some places that means joining lines. In others it means re-breaking them differently, as in the lighting settings code, where an array initializer gets laid out anew. That confirms the layout should come from the tool and not from taste. I won't mix any logic changes into this file. A reformat that also alters behaviour is harder to review. The media/function naming change elsewhere is a separate concern.

The main risk is accidentally changing a string while rejoining it. A dropped space around "bytes, the keyboard holds " or " time(s)\n" would change user-visible output. I'll check that each concatenation keeps the same pieces in the same order. A test should pin down the exact texts of `macro show` and `macro add`, including the capacity and list-full errors and their exit codes, so that any drift shows up. Running the format check over the file should then report nothing to change.